When the user saves changes, level info is rebuilt through one catch-all routine that takes the script form and modify mode as arguments and branches inside. The Sp and Pt script forms handle each mode (add, assign, increment, ratio) differently. That logic is hard to follow, and no single case can be read or tested on its own. Each form-and-mode case should have its own rebuilder, and saving should call the right one directly. The saved text, refusals and shifts must stay exactly as they are now.

Today `OnSaveChangesButtonClicked` checks the level inputs (and the integer inputs when static data is shown). It then calls `RebuildLevelInfo(g_scriptText, form, mode->mode, ShownLevelTable(), change)` and takes `refusal`, `text` and `shifts` from the result. All the branching by form and mode happens inside that call. I want eight separate rebuilders, one per form and mode, each with the signature `(std::string_view, const LevelTable&, const LevelChange&)` returning `Rebuilt`. The save handler should pick the right one and call it.

I could branch inline in the save handler, but that buries a two-level switch in already busy code. Instead I'll add a small selector that returns a function pointer. It switches first on `ScriptForm` and then on `ModifyMode`, with one helper for Sp and one for Pt. This follows the existing "rebuilder of a script form" style used by `RebuildStaticData`. Each switch covers every enumerator and falls through to `std::abort()`, so an out-of-range enum value fails loudly. The compiler should also warn if a new mode or form is added and not handled. The call site stays a single line and keeps the same inputs: the script text, the shown level table and the change.

Elsewhere, the eight per-case functions have to exist with exactly that signature. The old combined `RebuildLevelInfo` probably becomes unused, and its other callers still need a look before it can go. A test should check, for each of the eight form and mode pairs, that saving produces the same text, refusal and shifts as the old path. That includes a case where the rebuild refuses, so that `refusal` is passed through and no partial text is kept.